When the managed display fails to come up in the startup test, the failure only says "no managed display" plus the display name, which gives no hint of what went wrong. The failure should report the actual reason the display isn't ready, so CI failures can be diagnosed without rerunning the test locally.

The test builds a ManagedDisplay of the parameterised size and asserts display.Ready(). On failure it prints a fixed "no managed display" prefix and display.Name(). The name alone is not very useful, because the display never came up. What a maintainer needs is the cause: a missing or crashed X server, or a window manager that did not start. ManagedDisplay needs to record why readiness failed and expose it through a Why() accessor returning a QString, which the assertion streams instead. Changing that class happens outside this test and still needs a look.

I am dropping the name from the message rather than adding the reason next to it. Why() can include the display name where it matters, and the assertion stays short. Why() should also return something sensible when Ready() is true, even though the message is only built on failure. A test of ManagedDisplay could check that Why() is non-empty whenever Ready() is false.